Everything in the project is declared at global scope. Device code, the configuration/INI code, the tools and the tests all share one flat namespace with the text helpers (file descriptors, system error messages, code-page translation, number checks). Names from unrelated layers can collide, and a reader can't tell which layer a name belongs to. The wanted outcome is for every module to live under a single project namespace, split by layer (device, db, tools, text, and so on). Cross-layer uses should name their layer explicitly. Behaviour, error messages and the existing platform namespaces inside each file must stay exactly as they are.

This file is the Linux side of the device layer. It holds the device_os functions that open serial ports, configure termios, toggle modem lines, enumerate ports, connect over TCP and open parallel ports or files for writing. It also forward-declares device_serial_linux::DefinirVelocidadeLivre. All of this sits at global scope today. The file leans on two text-layer helpers: TFileDescriptor, which owns the fd returned by open or socket, and SysErrorMessage, which builds the message for an unsupported baud rate. Both are currently found as bare global names.

The text layer is moving into pos::text, and the device layer is moving into pos::device. The sibling device_io file already gets the same treatment, so this file has to follow. Otherwise device_io::MensagemErro and the device_os functions would sit in different scopes, and callers inside pos::device would stop finding TCanal and friends.

My approach is to wrap the whole file, including the forward declaration of device_serial_linux, in namespace pos::device. The closing brace goes after the existing device_os close. The forward declaration has to move too, because its definition in the other Linux serial file will presumably be wrapped the same way. If I left it global, the declaration would name a different function and the link would fail. That other file still needs a check.

For the text helpers I'll write text::TFileDescriptor and text::SysErrorMessage instead of adding a using-directive. From inside pos::device, the name text:: resolves to pos::text through the enclosing pos namespace, so the short qualifier is enough. Spelling it out at each use keeps the layer visible at the call site, which was the point of the split. It also matches what the db, tools and test files do. I also considered a `using namespace pos::text` at the top, but that would quietly bring back the flat lookup we are trying to get rid of.

The longer qualified lines push past the column limit in a few places, so some of them wrap. That affects the TFileDescriptor built from open in the port-probing lambda, the one built from socket in ConectarTCP, and the baud-rate error in ConfigurarSerial. The text of the error is unchanged: the port name, "velocidade", the baud number, "não suportada" and the system message in parentheses. Only the line breaks move. Lambdas, TCanal construction via std::move(Fd), and the errno checks (ENOENT, EACCES, EIO, ENXIO, ENODEV) stay exactly as they are.

Other files need to change as well. The headers device/device_io.h and device/os.h must declare their contents inside pos::device, or this file will define new functions rather than the declared ones. Any callers outside the device layer need pos::device:: qualification. The device tests are already being wrapped in pos::device, and the engine tests now write pos::text::TFileDescriptor.

No behaviour changes here, so the test that matters is that the whole project still compiles and links with the new scopes. The existing device tests over TCP, the queue relay and the file output should pass unchanged. I'd also like a test that an unsupported baud rate still raises the same runtime_error text, and that opening a missing serial port still reports "Porta … não encontrada". Those two would catch an accidental lookup of a different SysErrorMessage or a lost overload.